After a track search, the grid only reads more rows as the user scrolls. The open read also holds an old database snapshot, so later writes can fail with "database is locked". The rest of the result should be read without freezing the window, progress should be visible, and the read should stop when the form closes.

Today the model reads a forward-only query in batches only when the view asks for them, and the statement stays open. The model is now being changed to read the remainder in short chunks on the event loop and to finish the statement once the last row is in. This file has to reflect that. UpdateStatusBar should show the status-bar progress bar only while m_model.isReading() is true. closeEvent should call m_model.cancelRead() before FormClose(), so the form does not go away with a read still in progress. That means this file also needs the QProgressBar include.

I keep reading on the connection's own thread rather than using a worker thread or a second connection, because Qt SQL connections are bound to their thread. A second connection would also see a different snapshot than the one counted. Tests should cover three things. The progress bar is hidden once reading finishes. It is visible while a read runs. Closing the form mid-read cancels the read cleanly, without touching a model that has been torn down.